The corpus benchmark that times the window's conversion against plain soffice runs does not match the project's formatting style. It has one-line function bodies, hand-wrapped printf calls, a long ternary increment and an argument vector laid out by hand. Running the formatter over it changes it. I want it brought into the project's standard layout with no change at all to what it does or prints. The point is that later edits to this benchmark, which sits alongside the helper and profile work, show only real changes and nothing from the formatter.

The benchmark reads the corpus manifest and times soffice over one copy, two halves, and the whole corpus. It times the window with pools of different sizes and prints one summary line per run plus a whole-corpus line. Its logic is fine. The problem is layout only. `Corpus` and `Seconds` have their bodies on the same line as the signature, and several statements overrun the line width. Two `printf` calls are wrapped by hand in a way the formatter would not choose, and `sofficeTwo` is split after the `=` even though the call fits better when it starts on the same line.

I'm going to apply the formatter's output exactly as it comes, not hand-tune it. `Corpus` and `Seconds` get their bodies on a line of their own, with the opening brace left on the signature line and the closing brace on its own line. The ternary in `TimeWindow` that picks `figures.converted` or `figures.failed` gets its alternatives broken across two lines, with the postfix `++` still applied to the parenthesised result. The `args` initialiser in `StartSoffice` gets the formatter's columnar packing. That looks odd, but the order of the strings stays the same, so soffice still gets `-env:UserInstallation`, `--headless`, `--convert-to pdf`, `--outdir` and the folder, with the documents appended after. The `pids.push_back` call and the `Megabytes` loop body move to continuation lines.

I'm not taking the chance to restructure anything. The `printf` in `Report` has a long argument list, and splitting it into smaller prints or building the string first would read better. That would be a behaviour-adjacent change hidden inside a formatting pass, though, and it would make review harder. Keeping the pass purely mechanical means a reviewer only needs to confirm that tokens were not reordered.

The parts worth checking by eye are the format strings. Both `printf` format strings are split into adjacent string literals. The formatter moves where the call breaks, but the literals themselves stay intact, so the concatenated text is identical. The argument order against the conversions must stay unchanged too. In `Report` that is name, pool, converted, wall, the soffice ratio, helper work per document, its ratio, `sofficePerDocument`, CPU percentage, then the peaks string. In the whole-corpus line, `whole.helpersStarted` still fills the "crashed a helper" slot after `converted` and `failed`. `sofficeTwo` still gets two groups built from the halves either side of `half`, with `temp.Path()` as the work folder.

Nothing else in this file needs to change for this. The helper process and the profile-settings writer are being reworked separately, with answers now carrying work time and the profile keeping LibreOffice's setup items. The benchmark's figures, such as helper work per document, probably come through the engine from those answers, so the numbers it reports may shift. Whether `TimeWindow` reads them the way the new helper fills them in still needs a look on its own, separately from this pass.

To verify, the benchmark must build without warnings. Running the formatter on the file again must leave it unchanged. A run over the same corpus count must print lines with the same structure and field order as before, with the same soffice arguments and the same converted, failed and crashed counts on the whole-corpus line. Only the timings may vary from run to run.